Several component setters (popup menu, image lists, focus control, action component) each repeat the same steps to swap a reference to another component and move the free notification. The copies should be merged into one shared piece of behaviour so they cannot drift apart.

Today TControl::SetPopupMenu, TToolBar::SetImages, TMenu::SetImages, TCustomLabel::SetFocusControl, TBasicAction::SetActionComponent and TCustomActionList::SetImages all do the same four things. They return early when the value is unchanged, call RemoveFreeNotification on the old target, store the new pointer, and call FreeNotification on the new one so that Notification can clear the field when the target is freed. Every copy is a chance to forget a step or get the order wrong.

I'll add a template next to NewComponent that takes Self, the field by reference and the new value, and returns whether anything changed. Returning bool matters for TCustomLabel, which must call PushBuddy only on a real change, as it does now. A plain macro would lose the typing, and I keep T so the field keeps its exact type. Null on either side has to be handled: a null old value is not unregistered, and a null new value is not registered. A test should check that setting the same value is a no-op that returns false. It should also check that freeing the old target after a reassignment no longer touches the owner, and that freeing the new target clears the field.